Removing an entry from the image link file can fail without reporting it when the file cannot be read. Editing an entry can fill the three link fields even though the entry stays in the file. Both should fail cleanly, keep the stored link, and leave nothing half done.

Today the header says that remove fails only when the link file cannot be rewritten. A read failure is not mentioned, so I want remove to report a failed read too, load nothing again, and keep the link on disk. Edit is documented as taking the entry's link back into the three link fields and then removing it from the file. If the removal fails after the fields are filled, the user ends up editing a link that is still stored, and a later Add would probably duplicate it. So I am reversing the order: remove from the file first, and fill the fields only once that succeeds. Edit already stops when the typed link cannot be added, and a failed removal should stop it the same way.

This matches the prepare-before-change style in the section options code, where the file reads and the picture taking run before the options are touched. Tests should pin four things. A remove whose read fails keeps the file unchanged and reports the failure. A failed rewrite also keeps the link. An edit whose removal fails leaves the link fields as typed. An edit whose add fails does nothing further. I still need to look at the implementation to make sure it follows this order.